Today the legend panel on a chart can only be moved by dragging it with the mouse. Anyone who works from the keyboard, or who wants to set the legend exactly, has no way to reach the panel or move it. The panel should be reachable with Tab. While it has focus, the arrow keys should move it one pixel at a time, or ten pixels with Shift held. It must still stay inside its chart, just as it does when dragged.

At present LegendPanel has no focus policy, so Tab never reaches it and it never gets key events. Moving happens only through followMouse. That function maps the global mouse point into chart coordinates, subtracts grabOffset_, and clamps the result. The x value is clamped between 0 and the chart width minus the panel width, and the y value is clamped the same way using the heights. Each upper limit is floored at zero.

A keyboard move needs exactly that clamping, but it starts from a different point: the panel's current pos() plus a step, not a mouse position. So I'll move the clamp-and-move logic into a helper, placeInChart, which takes a point already in chart coordinates. followMouse then becomes a thin mapping step that calls it. I prefer this to copying the std::clamp lines into the key handler, because one copy could later drift from the other.

I'll set the focus policy to Qt::TabFocus so a mouse press doesn't also take focus. In keyPressEvent, the arrow keys map to a step of 1, or 10 when Shift is among the modifiers. Any other key goes to QFrame::keyPressEvent, so Tab and shortcuts still reach the rest of the window. The header comment needs updating, and the main window probably needs a visible focus indicator so users can tell when the panel has focus.

Tests should check these cases:
- A plain arrow key moves the panel by 1 and Shift+arrow moves it by 10.
- Pressing toward an edge stops at 0 or at the maximum.
- A chart smaller than the panel keeps the panel at 0.
- A non-arrow key leaves the position unchanged and is not swallowed.